The file that schedules sections has grown into three jobs at once. Besides walking the ready and run queues, it times each render for `bench 2`, prints the benchmark score and per-type costs at shutdown, and decides how a finished frame leaves the program: export file, recording, or window with the fps or timing overlay. The paused view repeats that overlay-and-swap choice separately, so the two can drift apart. I want frame timing and frame output each kept in one place, with the scheduler only scheduling. Everything a user sees or gets printed should stay exactly the same.

Right now `process_sectionQueues` runs every due section. When `demoSystem.bench == 2` it calls `timed_render`, which brackets the section's render between two `glFinish` calls and reads `CLOCK_MONOTONIC`. It then folds the per-type `RenderCost` totals in `frame_costs`. After the loop it sends the frame out: `export_frame` when exporting, otherwise `gldrv_capture` when recording. Unless an export declines to show this frame, it calls `gldrv_endRender`, draws `drawFps` if fps is set or else `drawTiming` if timing is set, and swaps. `dkernel_closeDemo` prints the score and, for `bench 2`, one line per section type that drew. That part is only reached when `bench` is set and `runTime` is above zero. Meanwhile `dkernel_showPaused` in the transport code does its own `gldrv_showFrame` followed by the same fps/timing choice and swap.

The real problem is duplication and tangling. The overlay choice lives in two places. The scheduler file also pulls in GL headers, stdio, time and the overlay only because of these side jobs. A change to how frames are presented, such as a new overlay or a new output path, would have to be made twice and found inside queue code.

I plan to split this into two small modules. A bench module owns `RenderCost`, the clock and the score report, and offers three calls: render a section (timed or not, on its own reading of `demoSystem.bench`), close a frame, and report at exit. A present module owns the end of a frame: export, record, show, overlay, swap. It also offers a second entry for showing the last frame again, which the paused view uses. I prefer this to keeping static helpers in the same file, because that would not remove the duplicate in transport. I also prefer it to pushing the work into gldrv, which should not know about export state or demo options.

Behaviour has to carry over exactly, so the moved code should keep these conditions. The timing happens only for `bench == 2`, and the plain render call otherwise. Cost folding happens once per frame and only for types that drew. Export takes precedence over record. A frame is shown when not exporting, or when `export_showFrame` says so. For the paused view, the repeat path must start with `gldrv_showFrame`, not `gldrv_endRender`, and then apply the same overlay choice. The report must keep its score formula, its printf formats and its `fflush`. It must still run after `gldrv_close` and before `SDL_Quit`. The fault-place bookkeeping around each render stays in the scheduler, since it is about which section is running.

Beyond this file, transport drops its overlay and texture includes and calls the present module. The new sources probably need adding to the build. The header comment of the scheduler should point readers to where output and timing now live. Includes here shrink to what queues need, and `kernel/export.h` moves down into sorted order.

Tests should pin the outputs, not the structure. A recording run should still write numbered TGA frames into `video/`, which the end-to-end kit can read back through its frame and TGA-listing helpers. An export run should still produce its file. `bench 1` should print only the score line, and `bench 2` should add per-type mean and worst lines. The capture test's pixel decode now goes through a shared image helper, which should still compare exactly against the frame buffer.